Measurements are now written point by point to a run journal in the database file, so that an interrupted run can be offered back at the next start. The measurement benchmark does not reflect this yet. It times the program's CPU cost while a simulated NetPC delivers a curve, but without any journal writes, so it understates what a real run costs. The benchmark should journal every point as the program does. It should also report on its own what a single journal write costs, mean and longest, against a target of below 2 ms per point.

The benchmark builds a FrmMessen window and a bare MeasurementRun around an AppContext. It passes nullptr for the store, then counts CPU time and per-reply handling time while a separate simulator process sends replies. The program now attaches a RunJournalWriter to each run: in FrmMessen::startRequestedRun whenever m_ctx.store is set, and in zandorctl measure. A store-less context means the window path never journals, and the bare run has no writer at all. The figures therefore leave out the cost that now sits on every point.

To put that cost back, each measure() call gets a real database. I open a Database in a QTemporaryDir under a file named kovra.mdb, build a Store from it and the notation, and give that store to the AppContext. The window then sets up its own journal writer exactly as the program does. For the bare run I create a RunJournalWriter(bare, db) myself, the way zandorctl does. I could fake the cost with a sleep or skip the store, but that would measure something other than the real write path. The temporary directory keeps repeated runs from piling up journals in one file, or from touching a user's database.

If the database does not open, the benchmark should say so and stop that measurement. Printing "no database:" with db.lastError() and returning an empty Figures is enough. Failing quietly would leave plausible-looking numbers that never touched the journal. The header comment and the "measurement ..." line should say every point is journalled, so results are not mistaken for those of the earlier, store-less runs.

The end-to-end numbers mix journal time in with everything else, and a write that now and then stalls on the disk is hard to spot in a CPU total. So I add a separate report that opens its own temporary database and begins a RunJournal for a BoxRecord whose Kovra is "bench". It then writes one point at a time, timing each write() with a QElapsedTimer in nanoseconds and keeping the total and the longest. The point values only need to be plausible. I use the index, i/3, i*1.7 and false, matching the shape the startup test uses. The loop runs only while begin() returned an id, so a failed begin produces a zero-write report rather than a crash. The mean divides by std::max(points, 1) to guard against zero. The line names the target, below 2 ms, so it can be read on its own.

I call it with 299 points before the measurement runs. The existing comment says the run keeps 299 points, so that matches one full curve. Its own temporary directory keeps its file separate from the others, and running it first means it runs while no simulator process is working.

This is a benchmark, not a test, so nothing here asserts. The behaviour itself is pinned down elsewhere: the startup test writes 30 journal points, answers the restore prompt both ways, and checks what lands in box 2. What I should check by hand is that both runs report sensible CPU figures with journalling on, with and without the window. I should also check that the journal line appears, and that its longest write stays near the mean rather than spiking.